The generated window backgrounds are supposed to have exactly magenta pixels everywhere outside the rounded window shape, with a hard edge, because magenta is the cut-away colour. Anything drawn on a background after the base window is painted can land in or blend into the corners. That leaves stray non-magenta or pinkish pixels there. Every window background should end with clean, exactly magenta corners, whatever was drawn on it. Separately, the three-dot glyph crowds into a blob on small buttons. The dots should stay visibly apart at any button size.

Today paintWindow fills the whole image with kCutAway and fills the rounded path aliased. It then clips to that path while drawing the title band and text. The clip only lives in paintWindow's own painter. Each background in windows() opens a fresh QPainter on the returned image and draws frames, labels, fields and antialiased rounded rects. Nothing keeps that drawing inside the shape. Antialiased edges near the corners also blend with the magenta already there, which is exactly the pink fringe the header comment promises to avoid. So the cut has to happen last, after every caller has finished drawing, not first.

I'll split the cut into its own function, cutWindowShape, declared in the header so callers can use it. It renders the same rounded path, aliased, as white on a black Format_RGB32 mask. It then forces every image pixel whose mask pixel is not 0xFFFFFFFF to kCutAway. RGB32 stores opaque white as 0xFFFFFFFF, so the test is exact. paintWindow itself becomes simpler. It fills the full rect with the gradient, draws with antialiasing on, and calls the cut at the end. Because the corners now hold night gradient rather than magenta while drawing happens, any blending near the edge mixes with window colours, not pink. The cut depends only on the image size and the path, so it gives the same result every time and calling it twice does no harm. That matters because paintWindow cuts and then each caller in windows() cuts again after its own p.end(). I considered asking callers to re-apply a clip path instead. That repeats the path logic everywhere and still lets antialiased edge pixels inside the shape blend against magenta. A per-pixel pass over the finished image is cheap and can't be forgotten halfway through drawing.

The Dots glyph currently places its dots through the at() helper at offsets 6 + 6*i across, with only the radius floored by max(1.0, s). The spacing shrinks with the scale, so the dots merge on small buttons. I'll centre them on b.center(), with a gap of max(4.5, 6*s) and a radius of max(1.4, 1.6*s). Spacing then has an absolute floor and the dots stay distinct.

Other things to update: the header comment for the new function, and every background in windows() gets the cut call after p.end(). A test should check several things. Every pixel outside the aliased rounded shape is exactly kCutAway, including in backgrounds whose extra drawing reaches the corners. Pixels inside the shape are untouched by the cut. Running the cut twice yields identical images. For the glyph, on a small button the three dots render as separate blobs.